The command-line tool can only run a step response or the random-load runs and print settings. It cannot show the motor's static characteristic, meaning torque and slip-related K against speed across its whole range, or where a given load would settle. It also cannot compare runs across several values of one setting without scripting many separate invocations. I want a `characteristic` command that prints the curve as CSV, with an optional `--load`, and reports the operating point. I also want a `sweep NAME=VALUES RUN` command that repeats a run for each value, tags each block with its value, reports bad values and keeps going.

Today the CLI has a `Command` enum with Step, Gauss, Uniform and Settings. The usage text and this test file cover only those commands. The analysis side already has a static characteristic and an operating-point search in `MechanicalCharacteristic.h`, but nothing exposes them from the command line. Checking behaviour over a range of loads or inertias means calling the tool once per value and stitching the tables together by hand. I am adding both commands to the CLI, plus a `StaticCurveCsv` writer. Here, in the process-level tests, I need to pin down exactly what they print and what they return.

For `characteristic`, I want the test to derive the expected output from the library rather than from literal numbers. It builds `analysis::StaticCharacteristic` from the same `MotorParameters` and walks the speeds -w0/p + k(2.5 w0/p)/1000 for k from 0 to 1000. For each speed where `At` yields a point, it formats Omega, Md and K with the same `Number` helper. This checks the grid, the exact formatting, and the rule that speeds without a rest point get no row. The `model.Mk=252.5` case covers that rule, since it has fewer rows. The operating point goes to standard error as "Operating point: Omega X Md Y". I compute it with `analysis::OperatingPoint` under the load the case names.

The load for the operating point should follow the step response's settings when `--load` is absent, so the cases vary the profile. Fan takes its load plus `step.k`, periodic takes its load plus `step.amplitude`, and a typed `--load -5` must beat `step.load=30`. The Mk case carries no load and expects silent stderr. That probably means no operating point is printed when neither `--load` nor `step.load` is given; I should confirm the option handling does that. A load with no crossing must not be an error. For `--load 100` the exit is 0 and the message names the searched span, from Omega -157.07500000000002 to 235.61250000000004. Bad input gets status 2: `--load inf` needs a finite number, `--seed` does not apply to `characteristic`, and `--load` does not apply to `step`.

For `sweep` I considered hardcoding expected tables. Comparing against single runs is stronger and stays correct if the model changes. Each value's run goes through `--set NAME=value`, or through the load argument for `step.load`. The sweep's output must be the first heading prefixed with NAME, then every following row prefixed with its value, in value order. The cases cover the list form and the A:B:STEP form (0:30:10 expands to 0,10,20,30, and 1:3:2 to 1,3). They cover `--metrics`, a string-valued setting (`step.profile=ramp,fan`), and gauss with a fixed seed.

The error handling for sweeps needs care, because the runs are independent. Rejected loads are gathered into one message: 40 and 50 both fail the Mc<30 check and are listed as "Mc=40, Mc=50" with status 3, while 10 and 20 still run. An overflowing value is reported with the tool name and the `step.load=-1000` prefix, and mixing it with a status-3 value gives 3, the largest status. An invalid `model.J=-1` is reported and gives 2. A misspelt `model.j` suggests `model.J`. `--stats` is not accepted for `sweep step`, and giving LOAD while sweeping `step.load` is refused.

Beyond the tests, the help check gains the new usage line. The test file needs `MechanicalCharacteristic.h` and `<optional>`, and small `PrintTo` overloads so that failures name the arguments. In the CLI itself, `Options` needs the held load and the sweep name and values. The usage text also needs both commands described.